The connection class's locking is enforced only by a comment, "guards every field below". Nothing stops a new accessor from touching the token, URL, proxy settings or snowflake state without holding the lock, and reviewers have to catch such mistakes by eye. I want the compiler's thread-safety analysis to check this class, along with the other locked classes in the project. Reading or writing a guarded field without its lock, or calling a lock-taking method while already holding the lock, should become a build warning. Runtime behaviour must stay exactly as it is.

Today every simple getter and setter on TFireConnection in this file goes through two file-local templates. Guarded copies a field under a std::lock_guard on the mutex it is given, and Assign moves a value in under that lock. The lock itself is a plain mutable std::mutex, FLock, and a comment says it guards every field after it. FSnowLock is a second std::mutex that covers the two snowflake generator values. The methods that touch several fields at once (SetErrMsg, ReadSignState, BuildUrl, DoConnect, DisConnect, SetProxy, ForgetRefusedSignIn) take a std::lock_guard directly.

The header is moving to the project's annotated mutex type, with GUARDED_BY on each field and EXCLUDES on the methods that lock internally. Once that is in place, the Guarded and Assign helpers get in the way. They take the mutex as a generic reference and the field as a separate reference, so the analysis cannot tell that the lock they acquire is the one guarding that field. Worse, every call site names the guarded member outside any visible lock, which is exactly what the analysis is meant to flag. I could try annotating the templates, but the capability is a parameter and the field is unrelated to it, so the analysis cannot connect them. The simplest honest form is to drop both helpers and write each accessor as a two-line body: take a platform::TMutexLock on FLock, then read or write the field. That is more lines, but each one is checkable on its own.

DoConnect needs care. It clears FActive and stores FUrl, calling BuildUrl between those steps and ReadSignState after them, both of which take FLock themselves and are now marked EXCLUDES(FLock). Holding one lock across the whole sequence would deadlock on a non-recursive mutex, so each write goes in its own small scope that releases the lock before the next call. The final block that sets FToken, FPrivateKey and FActive stays under a single lock, as it is now. SetErrMsg still copies the handler under the lock and calls it afterwards, and EXCLUDES records that callers must not hold FLock when they call it. SetSnowWorkerId still checks the 0..1023 range before it locks.

The same swap from std::lock_guard to TMutexLock applies in the other parts of the class: the dispatcher accessors, GetServerTime, and GetSnowID on FSnowLock. It also applies in the unrelated classes that lock, such as ReplayGuard, TArrivalNotices, TFailureLog and Md5Cache. Their headers probably need the same GUARDED_BY treatment, and I still need to check each of them. TSteadyPause has a condition variable, and its predicate-based wait_until becomes an explicit loop. That loop keeps waiting while not cancelled and while the wrapper's WaitUntil keeps returning true, which is presumably while the deadline has not passed. I should confirm the return meaning against the wrapper before relying on it.

None of this should change behaviour. The lock order is the same, and no new critical sections are introduced or removed, apart from the two scopes in DoConnect, which match what Assign did. The one header line I must not forget is replacing the include of <mutex> with the project's mutex header.

For testing, the main guarantee is a build with the analysis enabled and warnings treated as errors, which catches any leftover access outside the lock. Behaviourally, I want round-trip tests for the getters and setters, including the out_of_range throw from SetSnowWorkerId. I also want a multithreaded GetSnowID test that checks every id is unique, and a test that SetErrMsg can invoke a handler which itself reads ErrMsg without deadlocking.